A planet's template is stored sometimes as a full path and sometimes as a bare file name, depending on whether the planet was generated, added in the editor, or read back from a saved campaign. Every consumer has to normalise it, and the save logic guesses which form it has from the presence of a separator. Planets should carry one consistent template identity.

Right now `Planet::template_path` holds whatever the source gave. Generation and `new_planet` store a full template path. A planet read back from a campaign holds only the file name, and the old comment in `template_of` says so. So `template_of` checks for a slash or backslash to decide whether to prepend `folder.templates_folder()`. Everywhere else, including the map file text, entries, encounter paths, the JSON export, the planet description and `longest_template_name`, calls `file_name_of` on the field. `galaxy_edit` even has its own `file_part` helper for the same job. I'll replace the field with `template_file`, which always holds just the file name and is normalised once when the planet is built. The full path then comes only from `templates_folder() + template_file`. That removes the separator guess and the duplicate helper.

The save tests follow the same rule. `FailedCommitPutsTheOldCampaignBack` takes the bare name directly. `MissingTemplateLeavesTheOldCampaignUntouched` rebuilds the missing path from `folder.templates_folder()`, so the expected "Cannot open file" message still names the real path. The reader round-trip test should now compare `template_file` directly.

One thing I still need to check: callers that pass templates from outside the game's templates folder would now resolve inside that folder.